The header check that looks for metadata chunks claiming more bytes than the file holds misses them in RF64 files. An RF64 'data' chunk carries the placeholder size 0xFFFFFFFF, so the walk treats the audio as running past the end and stops there. JUCE's WAV reader instead takes the real audio length from the 'ds64' chunk and goes on to read the chunks after the audio. The audio-file fuzzer found a 125-byte RF64 file whose trailing chunk made the reader ask for 2.4 GB. The check should follow the audio length the same way the reader does, so such a chunk is reported.

Today `findOversizedChunk` starts at offset 12 and reads each chunk's 4-byte size. If `body + size` passes the file size, it stops. When the chunk there carries the data tag, it returns an empty string, because that is a cut file and is reported separately. Otherwise it returns the printable tag. For RF64 the 'data' chunk's size field is 0xFFFFFFFF by convention, so the walk always stops at the audio. Nothing after it gets checked. JUCE's reader takes the audio length from 'ds64', steps over the audio and allocates whatever a trailing chunk such as 'INST' claims. The check has to step over the audio the way the reader does.

I'll add a helper that reads the length where JUCE's reader looks for it. That means a 'ds64' tag at offset 12 only, with a declared size of at least 28, and the 8-byte little-endian data length at offset 28 (the chunk body starts at 20 and the RIFF size comes first). If there is no such chunk, the helper returns 0. I could search the whole file for 'ds64', but then the check would disagree with the reader. The point is to predict what the reader will do, so I'll look where it looks. `findOversizedChunk` gets the length as a parameter. `inspectWav` passes it only when `rf64` is set, and `inspectAiff` passes 0. When the chunk at the current position is the data chunk and the length is positive, that length replaces the 32-bit size.

A 64-bit length brings up overflow. `body + size` could wrap for a length near the largest 64-bit value, so I'll compare `size > bytes.fileSize - body` instead. A length with the top bit set becomes negative as `std::int64_t`. The `> 0` test rejects it, so the placeholder size is kept and the walk ends at the data chunk as before. A huge positive length simply runs past the end and counts as a cut file, which is not reported here. That matches the reader: its seek over the audio now stops at the end of the file, because the native input stream clamps seeks. I'll update the doc comment to say the walk steps from chunk to chunk like the readers do, and that the RF64 audio takes its length from 'ds64'.

The AIFF path stays unchanged except for the extra argument. The table-entry check still runs only for big-endian files. The step to the next chunk is untouched by this change, but since it probably uses `size`, the overridden length will carry the walk past the audio. I should confirm that when I make the edit.

Tests should build a small RF64 file with a 'ds64' audio length, a 'data' chunk sized 0xFFFFFFFF holding some bytes, and a trailing 'INST' chunk. Four cases matter. A claim of gigabytes after the audio is reported as "INST". A trailing chunk that fits reports nothing. A 'ds64' length far beyond the file reports nothing. A length with the sign bit set reports nothing.